A single NaN or infinite sample in either track currently ruins a whole transition render. The hostile-input test even records NaN samples, infinities and samples at the float limit as producing a non-finite result. No decoder means these values as sound, so the engine should read them as silence. Renders, spectral analysis and loudness measurement should then stay finite and meaningful, and the result should keep to the peak ceiling. Finite audio must come out exactly as it does today.

In the hostile-input test, three cases are marked with a false finite-input flag: NaN samples, infinite samples, and samples at the float limit. For those cases expect_coherent skips the per-sample checks on the channels. That flag records the current behaviour, where a NaN spreads through the filters to the end of the overlap and an infinity passes through the peak ceiling into every sample. The engine is going to treat any non-finite input sample as silence, with a small helper that returns finite values unchanged to the bit. The analyser's mono mix, the RMS level and the ebur128 interleave all read samples through it. Once that is in place, these three cases have to be checked like all the others.

Samples at the float limit are finite, so the helper lets them through unchanged. Summing max with itself, or running it through the filters, overflows to infinity. I expect the render to handle that overflow the same way, treating what overflowed as silence, but that work lives in the render path and still needs a look. The test comment will say so.

Turning the checks on for these cases shows a second issue. The ceiling is 10^(-0.5/20), and scaling a peak down to it takes a division and a multiplication. Either step can round the result a step or two above the ceiling. I am giving the comparison a relative slack of 1e-6 instead of changing the limiter's arithmetic. With that, the test pins down two things for all three cases: every sample is finite, and every sample stays under the ceiling.